When a peer announces a packet length in the four-byte framing prefix, the receiving side allocates a payload buffer of that full length as soon as the prefix is complete. It does this even when the caller's buffer is too small and the call will only return ERROR_SE_BUFFER_TOO_SMALL. A peer can announce the largest length the prefix can carry and make a reader with a tiny buffer hold roughly 16 MB for nothing. Memory should be reserved only once a caller whose buffer can take the packet is reading it. The packet must stay whole for that caller.

In priSERecv, the prefix is read piecewise into st.prefix until kPrefixSize bytes are there. Inside that same block, the code decodes the 24-bit length from prefix bytes 0 to 2 and immediately calls st.payload.assign(length, 0). Only after the block does it derive length back from st.payload.size(), report the kind from prefix byte 3, and compare against capacity. So the allocation always happens first, and the capacity check refuses the caller afterwards. With a prefix of ff ff ff, that is 0xFFFFFF bytes reserved on behalf of a caller that passed 64.

The fix is to reverse that order. I move the length decode out of the prefix-reading block so it runs whenever the prefix is complete, both on the read that finishes it and on later calls that find it already complete. I set *kind, and return ERROR_SE_BUFFER_TOO_SMALL when length exceeds capacity, before touching st.payload. Only then do I size the payload. Because the decode now runs on every call with a full prefix, I cannot assign unconditionally. That would wipe payload_have for a partially received packet on each retry. So I assign and reset payload_have only when st.payload.size() differs from the announced length. This keeps the existing behaviour where a too-small caller leaves the packet, with its prefix held in state, for a later caller with a larger buffer.

One edge case is the zero-length packet. The payload size already matches length 0, so nothing is assigned and the step loop simply has nothing to read. That probably matches the old behaviour. Another case needs a closer look: a new packet whose length equals that of the previous one. It only works if the delivery path clears st.payload, or resets payload_have, after handing out a packet. Otherwise the size check would skip the reset. I need to confirm that before relying on the size comparison. An alternative I considered is capping the announced length at some maximum. That would change the framing contract and break large packets, so I want only the ordering fix.

On the test side, I want to observe allocation size directly rather than guess at it. In the SE_API test file, I replace global operator new with a malloc-backed version that, while an atomic flag is armed, records the largest requested size through a compare-exchange loop. I pair it with operator delete overloads that call free, and silence -Wmismatched-new-delete around them since GCC otherwise flags the pairing. As in the super-device test, I also put the library header first and move gtest after the standard headers.

The new test writes the raw prefix ff ff ff 00 on channel 1 and arms the watch. It reads with capacity 64, expecting an empty result with ERROR_SE_BUFFER_TOO_SMALL, and asserts the largest allocation during that call stayed under 1 << 16. It then writes three payload bytes and reads with capacity 1 << 24 and a 100 ms timeout. It expects ERROR_PPPP_TIME_OUT and nothing handed out, which pins that the announced length is still honoured and no partial packet escapes once a capable reader allocates.

While I am in these files I also rewrap a few long lines to the line limit. That has no behavioural effect.